Replacing a device from the devices page fails quietly in two places. Choosing "Substituir dispositivo" on a plug, which has no replacement procedure, should do nothing at the central and instead warn the user what to do. When a keypad dimmer replacement waits for the new device and nothing announces itself, the wait dialog should count the seconds waited out of its limit, and the time-out should end with a message saying that no device was announced. Users need to know why a replacement did not happen, and the translated messages should be checked and captured as screenshots.

On the devices page, a replacement starts when `objDispositivoSubstituicao` is set on the page's workflow and `pmiSubstituirdispositivo` is triggered. For a device that supports replacement, this opens a `Twaitdevices` dialog. It waits for a new device to register and has a `tmrTimeout` for giving up. The sibling test in the pages suite shows how I want the wait to look. `lblContagem` reads `MSG_TEMPO_ESPERA` with the elapsed seconds and the 20-second limit. A time-out produces `MSG_NENHUM_DISPOSITIVO_ANUNCIADO.arg(20)`. For the replacement path, a plug (tipo 1) should get `MSG_SUBSTITUICAO_NAO_SUPORTADA` as a warning, and no wait dialog should be created, so nothing is sent to the central.

I am writing one `ReplacementGuiTest` case that covers both paths, because they share the same setup. A small lambda creates a device on the central with a given tipo and mac and a distinct id and name. It then points the workflow at that device and triggers the menu action. Creating a fresh device for each call keeps the two replacements independent. The plug uses mac 8 and the keypad dimmer (tipo 2) uses mac 9. Finding the dialog with `findChild<Twaitdevices *>` on the window lets me assert that the plug path never creates one.

The messages should be checked in their translated form, so the test calls `TranslateMessages(0)`. That loads from the program folder, which means `setProgramFolder(TestPaths::programDir())` has to come first. Translated strings are global, so a `qScopeGuard` calls `ClearMessages()` on every exit, including a failed ASSERT. Without it, later tests in the run would see the wrong texts. For the plug, I assert that `messages` is exactly the single refusal. I then save it as a warning shot with the `saveMessageShot` helper from `tests/ui/MessageShot.h`, which the pages and cameras tests also use.

For the dimmer, the dialog may not be visible at the moment the trigger returns, so I wait until it is. Then I check that the counter starts at zero of 20 and take a screenshot. I do not want the test to sit through the real 20-second wait. Instead I restart `tmrTimeout` with a 1 ms interval, which sends the normal time-out through its usual handling. I then wait for the message list to reach two entries. The last entry must be the no-announcement text with 20, which shows that the limit reported comes from the dialog's configured wait and not from the shortened timer.

Beyond the test, the replacement workflow needs to recognise the plug type before it opens the wait. The message constants and the wait dialog's counting label have to exist and be translatable. The new includes, `ProgramFolder`, `MessageShot`, `Twaitdevices` and `QScopeGuard`, have to be added here. Together the test pins down three things: no dialog and exactly one warning for a plug, the initial counter text, and the exact time-out message.